During a synchronisation the origin map is asked for the same creator and owner, both by identifier and by index, for every object sent or applied. Each of those calls takes the origin table's own lock, even though the caller already holds the store lock. That is a lot of lock traffic for answers that almost never change. A thread holding the store lock should be able to answer repeated origin lookups without taking the table's lock. The answers must still match the table exactly when other maps add origins, when the map is pointed at another file, or when the file is reloaded with different indices.

Today `getOriginIndex` searches the shared table and takes at least a shared lock on `Table::mutex` on every call with a non-empty identifier. `getOriginId` takes that shared lock, range-checks the index and copies `ids[index - 1]`. The table is shared between copies of a manager and between maps pointed at the same file, which is why it has its own lock. During a sync the same one or two origins are asked for over and over, in both directions, so nearly all of that locking is repeated work.

The map already carries `m_pLock`, the store lock it was given. I want a few answers kept per map and used only when `m_pLock->isHeldByCurrentThread()`. Then only the holder of the store lock reads or writes them, and the store lock orders every access without any new synchronisation. I prefer this to caching inside the shared table. A cache there would need its own guard, because the table is reached from threads that do not hold the store lock, and guarding it would bring back the cost I am removing. Four entries in a small ring, with round-robin replacement, is enough for the creator and owner pattern. I will keep `lookUp` as the table path, so `getOriginIndex` only handles the cache around it.

The question is when a kept answer goes stale. Adding entries only appends, so an identifier never gets another index while the table's contents stay as they are. Other maps adding origins are therefore harmless. A reload from the file is different: `readFile` clears `ids` and `order`, and indices may move. I will give the table an atomic generation counter that `readFile` bumps. Each map remembers which generation its answers belong to. A mismatch makes a recall miss, and the next `remember` clears the ring. The counter has to be atomic because the reload may come through another map sharing the table, from a thread without the store lock. `setDirectory` swaps `m_pTable`, and the new table's generation may happen to equal the old one, so it must forget the answers explicitly on both of its branches. Whether anything else replaces `m_pTable`, for example the copy constructor carrying answers across, still needs a look.

There are several edge cases. A file may list one identifier under two indices. An answer obtained by index then says nothing about which index the table returns for that identifier. So each answer records whether it was asked by identifier, and only those answers serve identifier lookups; any answer can serve an index lookup. An identifier that did not parse stays EMPTY in `ids`. It must not be remembered, because EMPTY asks for 0 and 0 also means "no answer". Index 0 from `getOriginIndex` is likewise never kept. In `getOriginId`, index 0 can return EMPTY before any lock, which gives the same result as before, and the out-of-range check stays under the shared lock.

Nothing else in the map's behaviour should change. The header comment has to explain who owns the answers and why the generation makes them safe. The header also needs the new members, made mutable because `getOriginId` is const.

A test should hold the store lock and ask in both directions twice, so that the second round comes from the kept answers. It should then add an origin through a copy and check that the holder sees it under the same index. It should point the map at another file with a different order, then overwrite that file and `read()` it again, and check that the new indices win. After each step, a thread without the lock must get the same answers. Finally, a file listing one origin twice must not let a lookup by index teach the map a different identifier answer than the table gives.